The trailing comments on the SMTP option structs are misaligned. In the test peer's SmtpPeerOptions and in SmtpServer, some comments sit at odd columns, so the structs don't match the project's formatter output and show up as noise in later formatting passes. They should be brought into line with that style.

Right now SmtpPeerOptions pads the comments on auth and user further than the formatter would. The noEhlo comment starts at a different column from the one on refuseRecipients. The formatter probably aligns trailing comments across consecutive declarations, so these fields drift from what it would produce. SmtpServer in the other header has the same problem: port and user carry comments at columns that don't agree. I'll fix both together so the next formatter run leaves these headers alone.

The fix touches whitespace only. Field names, types, default initializers and comment text all stay the same, so behaviour and the test peer's interface are unchanged. I could reflow the comments onto their own lines, but that churns more than needed. Matching the formatter's alignment is the minimal fix. No new test is needed. The existing SMTP tests should still build and pass unchanged, and rerunning the formatter over these files should produce no further edits.